A request that runs on a single-threaded exchange lane can stall or deadlock when it passes the core-connection gate. Today the gate's connection check is spawned on the same executor the request runs on, and the request waits for it there. The check should run among the general workers, and only its answer should come back to the request's context, so a lane never waits on work it must run itself.

Right now pass_gate co_spawns require_core_connection(app) on abort.executor(), which is the request's own executor. It then parks on pending->wake until the completion handler cancels the timer. That was fine while requests lived on strands over the shared worker io_context. The runtime is gaining exchange lanes, though: each is its own io_context with a concurrency hint of 1 and one thread. A request placed there by spawn_on_exchange_lane would queue the check onto that lane, behind the request itself. The check can also block for a while, and the lane's single thread then does nothing else.

So I spawn the check on a fresh strand of app->runtime().io(), and I wrap the completion with bind_executor(abort.executor(), ...). That way pending->answer and wake.cancel() still happen on the request's executor, with the same ordering as before. Setting kFailedText when the check throws stays as it is. A test should run pass_gate from a lane task, make sure it completes, and check that the handler runs on the request's executor. Abort handling should still work while the check is running on the workers.